The test services bundle no longer fits the application's service set. The application now asks two new palette questions: how to remap colours, and for Palette Usage... a usage view. Tests that drive remapping need a way to script the remap answer, the same way they already script sheet choices and other prompts. The bundle must also build against the larger service set. Tests cannot cover palette remapping until this works.

The scripted bundle today holds a file dialog, message box, busy pointer, system services, a prompt and a sheet question. ScriptedPrompt keeps one deque of canned answers per kind, and `next` hands out the next answer for a given title. ScriptedSheetQuestion just sends its `ask` on to `m_prompt.sheet(title)`. The platform Services struct has gained `remapQuestion` and `usageQuestion` after `sheetQuestion`. The brace initialisation in ScriptedServices therefore has to supply eight members in that order. I add a `remaps` deque and a `remap(title)` accessor to ScriptedPrompt. I add a ScriptedRemapQuestion that ignores the palette, the default request and the preview, and returns the scripted answer. Answers stay in one place, ordered per kind, just like sheets. I don't give it a class that holds its own queue.

For the usage question I pass nullptr on purpose. It asks nothing that a test needs to answer, so the window can show its own dialog. I still need to check that the window really falls back when the member is null, and that Palette Usage... in tests does not hang in a modal dialog. The comment on the bundle should say this. An empty optional in `remaps` should act as a cancel. A test should cover a scripted remap that is applied, and a nullopt that leaves the picture unchanged. A title mismatch should fail the way `next` already fails for the other kinds.